The usage guide and the deploy package readme both tell the user that the certificate lasts 90 days, with fixed wording. That is not always true. An authority can issue certificates that live for six days or for twelve hours, and in that case the text is wrong and could lead someone to leave a server unattended for months. The texts should state the real lifetime of the certificate they describe when it is known. When it is not known, they should say something neutral, such as "renewed before it expires", and never claim 90 days.

Today build_usage_guide ends its body with a fixed note that the certificate renews every 90 days. deploy_readme_text, which build_deploy_package writes into the package readme, likewise says the certificate expires every 90 days. Neither function knows anything about the certificate's validity window. The number is simply part of the string. So this is not a formatting bug. These functions lack the information, and the wrong claim follows from that.

The lifetime itself should be computed once, elsewhere: lifetime_text in the file_formats code turns a from/until pair, or two stored RFC 3339 strings, into "90 天" or "12 小时". It returns empty when the times don't parse. The same text also goes into cert_readme_text. I don't want each text builder to re-derive days from timestamps. So I take the lifetime as an already formatted std::string_view and only embed it. I could instead pass SystemTime values here, but that would spread the rounding rule across files. It would also force callers that only have stored strings to parse them first. A plain string keeps every text consistent with 证书说明.txt.

The empty string means "unknown". In that case the note must not mention any duration. The guide then says the certificate renews automatically before it expires, and the package readme says it must be replaced before it expires. When the string is non-empty, both notes read "本证书有效期 {}", followed by the same advice as before. The guide still says files are updated in place and take effect after a service restart. The package readme still says to re-export after renewal and to set up expiry monitoring. In the header, the new parameter gets a default of {}. That way existing callers and tests compile unchanged and get the neutral wording. build_deploy_package already defaults its directory argument, so lifetime goes after it and passes straight through to deploy_readme_text.

Elsewhere, the callers that hold an issued_at/expires_at pair should pass lifetime_text of it. That covers the usage guide and deploy package endpoints, and probably whatever writes 证书说明.txt. I still need to check each call site to see which timestamps it has. The status view has a related rule: it treats an issued certificate as expired only once its expiry is at or before now. A twelve-hour certificate therefore shows as valid until its end, so that rule already compares the expiry against now.

Tests should pin down several things. The guide and the readme must no longer contain "90 天" when the lifetime is empty. They must contain the given text, for example "12 小时", when it is supplied. The Windows-only trailing lines of the guide must be unaffected. On the lifetime_text side, a tested input is worth having for each case: exactly two days gives days, just under gives hours, very short spans floor at 1 小时, and an unparseable RFC 3339 input gives an empty result.